Applying a skin reaches into a process-wide registry of program windows kept by the start-up code. That ties the skin code to global state and makes it hard to use with windows owned by one fixture or one set of program windows, for example in tests. The skin should recolour and re-icon exactly the windows the caller hands it, with no hidden dependency on start-up globals.

Right now apply_skin takes only the skin folder. It calls program_windows() from the start-up header twice. The first call is inside window_named, which resolves the window part of targets like "Form1.btnRun" to a window. The second is the loop that sets the palette and the Arial 10 font on every window. So the skin always acts on whatever the global list holds. The surrounding code is moving away from that global registry: tests now get windows from a fixture's own window set, and the main window is built around a session object. A skin that silently reads globals doesn't fit that model.

I'll have apply_skin take the window list as a parameter and pass it down to window_named, so one list drives both the icon lookup and the palette pass. Then the include of the start-up header can go. Another option is for the skin to ask the new window owner itself, but that would only swap one dependency for another. Taking a plain QList<QWidget*> keeps the skin independent of whoever owns the windows. The lookup's edge cases stay as they are: a missing window or button is skipped through the null checks. Every caller of apply_skin probably needs updating to pass its windows. Tests should check that icons land only on buttons in the given windows and that windows outside the list keep their palette.